The sixteen-camera benchmark reports only how many frames per second reach the players, compared with the 400 frames/s target. It says nothing about how much CPU the process burns to get there. So when the ratio is at or near target, we can't tell whether there is headroom, or whether a change made decoding cheaper or costlier. We want each run to also report the CPU used for receiving, decoding and drawing, both as a benchmark counter and in the printed summary line.

Today BM_SixteenCameras samples g_frames and a steady_clock time, sleeps for the requested number of seconds, and then computes frames per second from the frame delta. It sets the frames_per_s and ratio_to_400 counters and prints a single line. Throughput alone hides cost. Two runs that both hit the target can differ a lot in how many cores they keep busy. That cost is what matters for judging capacity on a given machine.

I'll measure process CPU time around the same sleep window with getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll sum user and system time, converting the microsecond fields to a fraction of a second. RUSAGE_SELF covers every thread in the process, and that matters here: network receive, decoding and drawing probably run on library threads, not on the benchmark thread, which is just sleeping. Something per-thread, like RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID, would measure almost nothing. The CPU delta divided by the wall-clock elapsed time gives average cores in use. That reads more naturally than raw CPU seconds because it doesn't depend on the run length. I'll expose it as a cpu_cores counter and append it to the printf line.

Edge cases are few. The elapsed time comes from the same sleep, so it is always positive. getrusage granularity is fine over several seconds. The CPU figure also includes whatever the benchmark harness itself uses, but that is negligible while it sleeps. If a test checks the output, it should confirm the counter exists, is non-negative, and is roughly consistent with the frame rate. Nothing else needs to change.